When a headless run shows its progress on a terminal, the one line it keeps rewriting can be wider than the terminal. Today that line runs to about 82 characters at the start of a run, and it grows as the counts grow. On an 80-column terminal it wraps, so every rewrite leaves another line behind and the screen fills with copies. The progress line should always fit the terminal's current width, keeping the elapsed time and as many counts as fit. Output that is not going to a terminal should stay at full length.

Today progressLine takes the elapsed time and the RunStatistics and builds a single fixed string: the clock, then polls, stacked, returned, rejected, time-outs and bad checksums, each with its full label and two spaces between fields. It has no idea how wide the output may be. Five seconds into a run that string is already 82 characters, and a long run's poll count makes it wider still. The terminal branch of progressTick writes it after a '\r' and pads it with blanks up to lastWidth_. Once the line wraps, '\r' only goes back to the start of the last row, so each tick leaves a partial line above.

I will split the work in two. progressOf collects the figures into a plain Progress value. progressLine then takes a Progress and a width, with 0 meaning no limit, which keeps the piped, non-terminal output unchanged. The line shrinks in fixed steps. First it tries full labels. Then it tries short labels such as "stk" and "t/o", still with two spaces. Then it switches to single spaces and drops fields from the end one at a time until the line fits, down to the clock alone. If even the clock is too wide, the line is cut to the width. I considered squeezing or truncating the full line, but that would cut a field in half, and half a number is misleading.

The caller passes the terminal's columns minus one, because a line exactly as wide as the terminal can still wrap. If the width is not known it falls back to a default of 79. The width is read on every tick, so a terminal that is made narrower is followed. The blank padding has to be capped at that room as well. Tests should pin exact strings at key widths: no limit, exactly wide enough, 79, single blanks, a dropped field, polls only, time only, and narrower than the time. They should also sweep every width from 1 to 200 with large figures, checking that the line fits, starts with the time, and keeps every field it shows whole.